The linear I–V chart's axis labels are often unreadable. When the voltage span is narrow, neighbouring voltage ticks print the same text, because every label uses one fixed format. When the labels get wide, they run into each other along the bottom. The lowest current label on the left also lands on the same row as the voltage labels and overlaps them. I want every voltage label that is drawn to differ from its neighbours and to have room around it, even if that means skipping some of them. The current labels should also stay clear of the voltage row.

Right now `drawVoltageTicks` prints one label per grid line through `text::fixedText(g.voltageAtGridLine(i), 3, 2)`. `drawLinearLabels` does the same for the current axis with `fixedText(microamperes, 0, 3)`. The format is the same whatever the range is. A span smaller than the fixed precision can resolve therefore gives repeated labels, and nothing checks whether one label's pixels run into the next. The current labels are placed at `i * height / kCurrentLabelPitch` without regard to the voltage labels. The last one falls near the bottom edge, where the voltage labels sit at `height - kTickLabelRise`.

For the digits I'll use the shared helpers in ChartTicks.h rather than tuning `fixedText` arguments per chart. I first collect all tick values and pass them to `tickTexts`, which picks enough digits to tell neighbours apart. I keep the same digit arguments as before, 2 for volts and 3 for microamperes. For voltage labels I keep the right-justified width of 3 that `fixedText` probably gave. For overlap I build a `labelBox` for each right-justified text at its current anchor. `labelStride` then picks a stride so that no drawn label touches the one before it. I draw every stride-th label starting at index 0, at the box's own corner. Thinning regularly looks better than dropping individual labels wherever they collide, and it keeps the spacing even.

For the current axis I'm not thinning. I clamp each y to just above the voltage row: `height - kTickLabelRise` minus the height of the last text's box, minus one pixel. Only the lowest label should be affected in practice. Any label that would sit lower gets pulled up to that line.

Edge cases: the stride starts from 0, so if `kGridIntervals` isn't a multiple of the stride, the rightmost voltage label is dropped. That is acceptable. Indexing `texts[i]` assumes `tickTexts` returns one string per value. Tests should check three things. On a narrow voltage span, the drawn labels are pairwise distinct. On a wide one, no two drawn boxes intersect or touch. The bottom current label's box ends above the voltage labels' top. The log-scale path still needs a look to see whether it wants the same treatment.